The CalcSingle test has to build a throwaway Function from "A" and run an unrelated equation just to reach the two-operand truth-table helper. That helper depends on no particular function. It should be callable directly, so the test checks only the operators and does not echo a spurious function into the log.

Right now the CalcSingle test declares a table and checks that RunEquation on "A" gives "A". It then constructs Function f("A"), whose echo lands in the log, and calls f.CalcSingle(op, row & 2, row & 1) for each operator case. CalcSingle only maps an operator and two booleans to a result. Needing an instance is therefore incidental, and it ties the operator test to parsing and to the log output. I want CalcSingle to be a static member of Function. The test can then call Function::CalcSingle directly and drop the table, the RunEquation check and the dummy Function.

This probably means marking CalcSingle static in the header. I'll first confirm it touches no instance state, then update any other callers. The test should keep its four-row coverage for each operator, using row & 2 and row & 1 as the inputs, and compare each result against the expected '1' or '0' character. I'm also including <cctype>, which I expect other tests in this file to use.